Frame stores its picture scale in a member spelled `scale_`, which does not match the member naming now being used across the GUI and editor code. The member should follow the same convention as its neighbours, so the code reads consistently. Frame's size and scaling behaviour must not change.

Frame keeps its snapped scale in `scale_`. `deviceWidth` and `deviceHeight` pass it to `scale::toDevice`. `setScale` snaps the request with `scale::pictureScale`, returns early when the value is unchanged, and otherwise stores it and marks the frame dirty. Its mouse-location code converts with `scale::toUnits`. Those uses all need the new name. So does the declaration in Frame's header, which I still need to check. `getScale()` keeps its name, so DrawContext's constructor and other readers are unaffected apart from their own renamed members.

The one real risk is that the member now has the same name as the `scale` namespace. In expressions like `scale::toDevice(bounds.getWidth(), scale)`, the name before `::` is looked up only among namespaces and types, so it still finds the namespace. The bare argument finds the member. A build should confirm this. Beyond a clean compile, a test should check that device sizes and the early return in `setScale` behave as before.